The test backend cannot show whether callers remove arrays in one batched request or one at a time, because batch removals are not recorded. Tests need to see each batched removal call, with its hashes, so they can check that deletion goes through the batch path.

TestBackend wraps an inner backend and records put_array and packed-block calls, and it counts contains calls. It overrides remove_array so that the fail_removals switch can inject a failure. Batch removal is not overridden, so a call to remove_arrays goes straight to the StorageBackend default and leaves no trace. A test therefore cannot tell a batched delete from a loop of single removes.

I will add a remove_arrays override that copies the incoming span into a new recorded vector, remove_arrays_calls, and then delegates to StorageBackend::remove_arrays. I am deliberately not forwarding to inner.remove_arrays. The base default calls remove_array once per hash, and that lands on my override, so per-hash fail_removals injection still works inside a batch. An empty span should still be recorded as a call. Tests should check the exact hash list of each batch, the number of batches, and that an injected failure on one hash comes back through the batch.